Several places track how many trailing samples of silence went into a delay line or room, and each repeats its own loop over magnitude bits with the same saturating count. They should share one way of doing this, so the rule stays the same everywhere and the per-sample chunk loops get shorter.

In Cabinet::runChunkBody I scan micSignal backwards from n - 1 to find the last sample where either channel has nonzero magnitude bits. If one exists, zeroRun becomes the count of zeros after it. If the whole chunk is silent, the old run grows by n, capped at 1 << 30. Reverb::process does the same job for shimmerZeroRun, but with a forward per-sample loop. Two hand-written versions of one rule can drift apart, so I am moving this into a helper on the rest state, noteWriteBlock, which takes both channels and n. In Reverb I use a zeroRunAfter helper together with a block write for the shimmer line.

The helper must match the old rule exactly. A chunk that ends in a nonzero sample resets the run to 0. A fully silent chunk adds n and stops at 1 << 30. A negative zero counts as silence, since only magnitude bits are checked. n can be smaller than the padded fours, and only the first n samples count. Tests should cover these cases: a silent chunk, a chunk with trailing zeros, a chunk ending nonzero, saturation at the cap, and -0.0f.